When a dialog runs modally, such as an alert waiting for OK, Return or Escape, keyboard input does not reliably reach it. The event translator sends keys to the window clicked last, or to the one the system names. So Return can land on the document or panel behind the dialog, and the dialog never gets dismissed from the keyboard. While a modal dialog runs, every key should go to it, whichever window is named or clicked. Once it ends, keys should go back to the window that had them before, not stay stuck on the closed dialog.

Today the event translator chooses a key window in keyWindow from lastKeyWindow_, and that follows the clicks. A mouse-down on any non-menu surface sets lastKeyWindow_. A key-down sets it to whatever surface keyWindow chose for that key. Nothing knows that the Application is running a modal session. A click on the panel sends Return there even while an alert sits on screen in runModalForWindow. That breaks alerts that must end on Return or Escape.

My plan is to check at the top of translate whether Application::sharedApplication().modalWindow() is set. If it is, I look up which shown surface carries that window and keep its id as shownModal_. keyWindow then returns that id first, ahead of all other rules. I don't want to simply set lastKeyWindow_ to the dialog while it runs. Clicks on the dialog and keys naming it would then overwrite the remembered window, and after stopModal the keys would go to a dialog that is gone. The fallback to the bottom window would hide that, but the wrong window would still be chosen. So both the mouse-down path and the key-down path must skip updating lastKeyWindow_ when the id equals shownModal_. The dialog gets the keys only for as long as it runs. If the modal window is not among the surfaces passed in, shownModal_ stays 0 and the ordinary rules apply. The id is recomputed on every translate call, so nothing stale survives the end of the session.

The test should click the panel and check that a key goes to the panel. Next it runs the dialog modally through setEventPump. Inside the pump, a key naming the panel should reach the dialog. After a click on the dialog, a key naming the document should still reach the dialog. Then stopModal. After that, a key naming the dialog should go back to the panel.